The SQL that feeds the contact list is built from a set of loose globals: the where, filter, category, selected and order-by clauses, the list source and the sorted-by-date flag. The code that builds it lives with the main window, yet the category and criteria windows depend on it too. This makes it hard to see which state a query uses, and tests have to poke scattered globals. I want this state kept together in one place, outside the main window, so every window shares it openly. The list's contents and the SQL text must stay exactly as they are now.

Right now the list's record source comes from builders such as `joinRecordSource(false)`, `showAllRecordSource()`, `showSelectedOnlyRecordSource()`, `filterRecordSource(text)` and `categoryRecordSource(number)`. Each one reads and writes free globals: `gWhereClause`, `gFilterClause`, `gCategoryClause`, `gSelectedClause`, `gOrderByClause`, `gListSource` and `gSortedByDate`. `NameList::Form_Load` sets `gListSource` and `gOrderByClause` directly. `CategoryForm` and `CriteriaForm` clear or save those same globals before calling a builder. Both forms include `mainwindow/RecordSource.h`, so a selection dialog reaches into the main window's folder just to build a query.

The real problem is hidden coupling. A call like `showAllRecordSource()` gives no sign of which clauses it reads or changes. The tests show the cost. To reproduce "category, then selection, then sort", the test assigns four separate globals by hand before it calls `joinRecordSource(false)`. If someone adds a new clause later, nothing tells them which globals have to move with it.

My plan is to gather these fields into one record-source state object and make every builder take that state as an explicit argument. I will move `RecordSource.h` and `SortOrder.h` into `helpers/`, because the category and criteria forms use `RecordSource.h` as much as `NameList` does. One option is to move the headers and leave the globals alone. That removes the include oddity but leaves the data flow hidden. Another option is to make the builders pure and have each caller copy the returned parts back into the globals. That spreads the write-back across many call sites.

I'll take a middle route. Builders receive the state and return their result. A small step then records the computed parts back into the shared state and passes the SQL string through. Callers like `ShowAllMenu_Click`, `firstActivation`, `cmdSelected_Click` and `cmdShowAll_Click` wrap the builder in that step, and each call site stays on one line. `firstListRecordSource` takes the state as well.

The edge cases matter most for the SQL text, since it must not change. The category window's Show All leaves `gWhereClause` as " Where ", and a later sort must still give "Where Selected < 'x'" rather than "Where  And". The filter-then-selection ordering also has to keep producing valid SQL. `CriteriaForm::cmdApplyCriteria_Click` saves the filter and where clauses and restores them on failure. That lambda has to save and restore the fields on the shared state, not stale globals, or an error would leave the list half-changed. `Form_Activate` shows `lblFilterMsg` based on whether the filter clause is empty, so it must read the shared field too. Any other files that touch these globals probably need the same rewrite. I still need to search the rest of the project before removing the old declarations.

For tests, the main-window suite should keep its current expectations but read through the state object. A restored stored sort should set the order-by clause to " Order By Organization, LastName, FirstName" and the locate index to Organization. Choosing DateUpdated should set the sorted-by-date flag, and choosing Phone1 should clear it. Show All should leave the selected clause empty. A startup category should set the list source to "qryContacts", and turning that option off should keep it at "tblContacts". The category-then-selection-then-sort test should set the state fields directly and pass the state into `joinRecordSource`. That also proves the builder uses only what it is given. The failing-command test should set an unknown list source on the state and still get the error message.